Changing a stored collection (profiles, history, preferences or exclusion patterns) today only updates memory. The caller then has to remember a separate save to the right file, and it is easy to forget, so a setting can look changed and then be lost on the next launch. I want one storage operation that both updates the data and writes its file, used everywhere, including the app view-model tests. Those tests should also check that saving a profile fires exactly one profiles-changed notification, and that ending a tour that is already over fires no step change.

Right now StorageService has setProfiles, setHistory, setPreferences and setExclusionPatterns. Each replaces the in-memory collection and notifies observers, and a separate save(value, file) call persists it. addHistoryEntry, deleteHistoryEntry and restoreBackup all repeat the same two steps. The pairing is only a habit, so any caller that skips the save leaves disk and memory out of step. The view-model tests seed storage with the set* calls, so they only ever seed memory, and one test asserts that exclusions.json does not exist after start.

I'll add saveProfiles, saveHistory, savePreferences and saveExclusionPatterns. Each calls its setter and then saves to its own file. The existing paths will go through them, so the rule lives in one place. I'm keeping the setters rather than making them write, because load and similar internal paths probably still need to assign without writing. That needs a look before I change anything further.

In the app view-model tests, every seeding call moves to the save form, so the harness state matches a real store on disk. The exclusions.json check in the start test has to go: the harness now writes that file itself, so its presence says nothing about whether the view model wrote it. I'm also adding two signal checks. After saveProfile("Work"), a QSignalSpy on profilesChanged must count exactly 1. The view model probably emits directly and also hears the storage observer, and a double emit would make the UI rebuild twice. After startTour and endTour, a second endTour must not emit activeTourStepChanged, because nothing changed. The test needs the QSignalSpy include.

Elsewhere, the storage tests should check that each save writes its own file (exclusions.json, preferences.json, profiles.json) and still notifies. ReadBackupRejectsWhatIsNotABackup can drop its manual save. The run tests use the save forms as well, alongside their other updates. If the view model doesn't yet guard the redundant endTour emit or collapse the duplicate profilesChanged, these tests will show it, and I'll fix those in the view model.